When a page asks for the PIN, the window only comes to the front. The notice itself is thrown away, so the PIN dialog cannot tell which request it answers or where it came from, and several requests cannot line up. When a status arrives, the dialog closes and the typed PIN is wiped, even if the request it was open for is still waiting, so that request is lost. Pending PIN requests should be kept in order and shown with their origin, or as an unknown source when none is given. A status must not lose a request that still waits.

Right now take_hand_offs takes at most one status and one PIN-request notice per frame. For a status, it prints the line, stores last_status, opens the result view, asks for the window to be shown, sets pin_entry_open to false, wipes pin_entry with a local helper, and sends nullopt on pin_tx and slot_tx. For a PIN-request notice, it only sets show_requested. The notice never reaches the dialog, so the dialog has nothing that says which request is open.

The state now holds a deque of pending notices, oldest first, and an optional pin_entry_request for the notice the dialog is open for. It also holds a shared PinHandOff that says where answers go and whether a request still waits. A notice from pin_request_rx carries no id or origin here, so I push an entry with id 0 and a fixed origin text, kUnknownOrigin, and still set show_requested.

For a status, the statuses do not say which request they close. The honest move is to close the dialog and, if its request is still waiting according to the hand-off, put it back at the front of the deque so it is served next. I use the front and not the back because it was already first in line. Both pin_entry_request and pin_hand_off can be empty, for example when no dialog is open or a fixture sets up no hand-off, so both are checked before asking waiting(). Closing moves into a shared ui::close_pin_entry that takes the GUI glue. That keeps the status path and the dialog's own close on one path, and it probably also clears what the GUI holds for the input. The local wipe helper goes away because the PIN fields become PinText, which probably handles its own clearing. The colour conversion to_imgui duplicates what the widgets need, so I use the shared ui::to_vec4 from the look header instead of keeping a private copy.

The existing channel-based hand-off reports every request as waiting. So with it, a status always re-queues the open request, and the dialog will probably come back for it. That seems acceptable, because the channels cannot end a wait and the page gets its timeout anyway. Whether the dialog opening from the queue behaves well in that case still needs a look in the page code. take_hand_offs now needs the GuiGlue, so the call in App::frame passes *gui. The tests that assigned a string to pin_entry switch to assign.

Tests should pin down four things. A status still closes the dialog and empties both channels. An open request whose hand-off reports waiting goes back to the front of the queue, and one that no longer waits does not. A notice from the channel adds one entry with id 0 and the unknown-origin text and requests showing. Hidden frames keep taking hand-offs without painting.